A two-digit year always lands in the current century, so a birth date typed as 12/25/98 becomes 2098. Users need a way to set a window of years before the current one, both process-wide and per validator, so that 98 reads as 1998. The date-edit documentation example should show this.

Right now the date scanner widens a two-digit year by adding the current century, so 98 always becomes 2098. The date validator's SetText does the same when it fills in the year, with no window around the current year. The fix is a window setting on the format settings, mirrored as a process-wide global. A setting of 0 keeps today's behaviour. Any other value puts the year within the hundred years that start that many years before the current one. The window has to live in the settings rather than in a separate global, because a validator can carry its own settings, and those should not follow the process-wide ones.

In this example I extend the Date sample so it shows both behaviours. First the default: 98 becomes 2098. Then, with the window set to 50, SetText gives 12/25/1998, and StrToDate("12/25/98") agrees with it. After that I reset the window to 0 before restoring the system clock, so later examples are not affected.